When the desktop launches the program with a file, such as a style or data list the user double-clicked or chose "Open with" on, the program ignores it and starts with nothing loaded. It should open that document at startup, so the file association actually works.

Right now main builds the QApplication, applies the program look, constructs MainWindow with the data and install folders, and shows it maximized. The command line is never looked at, so a path passed by the desktop is dropped. I want to take QApplication::arguments(), skip the first entry with mid(1) because that is the program itself, and turn the rest into start documents. The controller is reached through window.controller(), and it gets them before showMaximized and exec.

I'd rather not parse paths inline in main. A separate documentArguments helper can sort out which arguments are style or data lists, probably by extension and existence, and ignore flags or unknown files. It is also easier to test there. The controller needs a setStartDocuments that queues the files and probably loads them once the event loop runs. Tests should cover an empty argument list, unrelated arguments, a missing file, and one valid style and one valid data list.